The multi-process test helper always wires a child's stdin and stdout to pipes and its stderr to a private temp file. It also needs a full path for the program. Tests that run external tools like ffmpeg or the vesk command-line tool, or that start a server and wait on it, can't use it. They fall back on a separate set of pid-based helpers instead. I want one child abstraction that can send any standard stream to a file the test names, find programs on PATH, and run a program to completion with a deadline. Then those tests can move onto it.

Right now `ChildProcess::start` always creates two pipes with `pipe2(..., O_CLOEXEC)`. It makes one stderr file with `mkostemp` under `$TMPDIR` or `/tmp`, dup2s all three onto 0, 1 and 2 in the spawn file actions, and calls `posix_spawn`. So argv[0] must be a path. The destructor unlinks `error_path_` whenever it is non-empty. The tests that start `ffmpeg` by name, or that want a server's stderr in a file they read while it runs, therefore use a separate pid-based API with `start_process`, `run_process` and `wait_process`. Having two ways to manage children is the real problem.

My plan is three public strings on the class: `input_file`, `output_file` and `error_file`, set before `start`. Each one left empty keeps today's behaviour. When one is set, the child opens that path itself through `posix_spawn_file_actions_addopen`. Input opens `O_RDONLY`; output and error open `O_WRONLY|O_CREAT|O_TRUNC` with mode 0600. Letting the spawn open the file means the parent holds no extra descriptor, and the path is resolved before `addchdir_np`. That change in ordering matters. A relative name is then relative to our own directory, not `working_directory`, so I should check whether any caller combines the two. Switching to `posix_spawnp` gives the PATH lookup that `"ffmpeg"` needs.

Ownership of the error file is the subtle part. If the test names `error_file`, `error_path_` still has to point at it so `error_output()` keeps working. But the destructor must not delete a file the test will read later, or `/dev/null`. So I add `error_path_ours_` and unlink only when it is true, which happens only after we created the temp file ourselves. When `output_file` is set, `output_` stays -1. Line reads should then report end of output at once, and `write_*` should fail when `input_` is -1. I still need to check that those functions test the descriptor rather than assume it.

Cleanup gets messier, because any of the pipe ends or `error_fd` may now not exist. I initialise them all to -1 and use a single `close_all` lambda that skips negatives. After the spawn I move the kept ends into `input_` and `output_` and set the local copies to -1. One `close_all()` then closes exactly the child-side ends and the temp file, on both success and failure. When the spawn fails, `input_` and `output_` are already assigned and so stay open until the destructor; I'm accepting that. A short-lived child that exits before draining its stdin would kill the test runner with SIGPIPE. So after a successful spawn with an input pipe, I set SIGPIPE to `SIG_IGN` so the write fails with an error instead. That is process-wide, but harmless in a test binary.

On top of this sits `run_program(argv, timeout_ms, output_file, error_file)`. It defaults both files to `/dev/null`, closes stdin so the child sees end of input, and returns `wait_exit(timeout_ms)`. That gives -1 on start failure or timeout, and the destructor kills a child still running. Callers move with it. The ffmpeg peer test, the tool-read test and the reader-interrupted test switch from `run_process` and `start_process` to `run_program` or `ChildProcess` with `signal` and `wait_exit`. `wait_for_file` should take a `ChildProcess*` instead of a pid; that helper lives elsewhere and needs updating too.

Tests should pin down several things. A name on PATH runs. An output file receives the child's stdout, and a named error file survives the object. A relative file path resolves against our own directory, not `working_directory`. `run_program` reports a nonzero exit status and returns -1 on timeout. A child that quits without reading its input makes the test's write fail rather than killing the process.